Several Wine-based test files for the compiler each carry their own private copies of the same small helpers. These include a file reader, the path of the compiler under test, a builder for the expected compiled program, the "message(path)" text formatter, and a directory snapshot. The copies have drifted slightly apart. When the compiler's location or the expected program layout changes, every file has to be edited. The main dialog tests should use one shared definition of each helper, so that all suites check against the same expectations and one fix reaches every suite.

The dialog test file reads files through a local Slurp wrapper around winetest::ReadFile. It copies the compiler from CrossBin() / "mlxkit32.exe" in Program() and reads it from the same path again in Embeds(). It builds expected programs with its own CompiledWith32, which feeds the bytes of mlxstb32.exe, the script and Settings(password) into mlx::test::ReferenceProgram. It formats box texts with a local PathText and walks directories with a local Snapshot. The command-line tests, the exit-code tests and the handle tests each hold near-identical versions of the same helpers. This is duplication, and it is already uneven. One Snapshot computes the relative name into a temporary before storing it and the other does not. One test file calls its program builder Program, another ExpectedProgram, and the dialog file CompiledWith32.

The fix is to lean on shared support. Compiler, ExpectedProgram and PathText come from the mlx::compiler_test namespace, pulled in through compiler_wine_support.h. ReadBytes and Snapshot are taken as mlx::test names, and command_runner.h is included with them. Probably the byte and directory helpers live there, though I still need to check which header actually declares each one. I considered keeping Slurp as a thin alias, but that keeps two names for the same operation. Replacing every call with ReadBytes is clearer. Besides Embeds, which guards with bytes.empty(), the file relies on Slurp returning an empty string for a missing file in PasswordIsUsedAsTypedUpTo63Bytes. I need to confirm that ReadBytes also yields empty rather than throwing on a missing file, because PasswordIsUsedAsTypedUpTo63Bytes compares ReadBytes(dir / "p.MXS") against "" for the refusal rows.

ExpectedProgram in the command-line tests takes an optional launcher name that defaults to kLauncher32. That default matches what CompiledWith32 did with mlxstb32.exe, so two-argument calls keep the same meaning. The 16-bit dialog test compares against the raw launcher16 bytes directly and does not need the shared builder.

Some local helpers stay. ToString and ToBytes are still used by CompiledProgram for the recompile direction. Cp932 is still used for kSameName and other texts. Box, Question and CompileOutcome are dialog-specific. Bytes remains in use too. The Has32BitTemplate and Embeds checks keep their logic and only read the compiler through Compiler() instead of a hardcoded path. Keeping that path in one place means a relocation of the binary touches one function.

Other files need the same treatment so the shared helpers have a single definition. The command-line test drops its local Compiler, ExpectedProgram, PathText, Snapshot and FreshDir. FreshDir becomes the shared version that takes the parent directory, so that call site passes ScratchDir(). The exit-code test makes Program a one-line forward to ExpectedProgram and runs Compiler(). The handle test drops its Compiler. A folder test also loses its own WinPathUtf8 and RunWine, using winetest::WinPathUtf8 instead. There may be name clashes between using-declarations and leftover locals, so I will make sure no file keeps both.

For verification, the existing assertions are the pin. Compiled outputs must still be byte-identical to ExpectedProgram(kScript, password) for the empty and " a b " passwords and in the overwrite and dotted-name rows. The ini file must remain unchanged after opening and closing the dialog, and must match the expected sixteen keys. The 16-bit output size must still be launcher plus script plus 64. If any of these shift, the shared helper differs from the old local one, and that needs a look.